Today the only way to check that a set of existing generated files is correct is to generate them again and compare them outside the tool. That costs disk space and an extra step. Users want the generator to check existing output itself, byte for byte, without writing anything. It should report per file whether the file matches, show the first difference when it does not, and give an exit status that scripts can test.

The generator always opens a RelationFile for each relation and streams the formatted chunks into it through WriteBytes and WriteChunk. On a raise it removes the partial file, and otherwise FinishRelation completes it. No path lets the bytes go anywhere except a real file. So I am adding a -verify option, documented in the help text next to -rowgroup. With it, the same command reads the files it would otherwise write, or standard input when given -f -, and compares them. I don't want to generate into a temporary file and diff it afterwards. The point is to make no temporary files, so I hand the bytes to a GenByteCheck in place of the file. A new CheckStopped exception stops generation at the first mismatch. Because no file is opened, nothing gets removed on failure and FinishRelation is skipped.

The help text has to state the output and exit contract exactly. Each file gets a line, either "NAME: OK (R rows)" or "NAME: FAILED: ..." with the first difference, and the exit status is 0 only when every file is OK, otherwise 1. It should also say that -r is ignored. WriteChunk still needs a byte offset for format->Written, so it takes it from the check in place of the file. Tests should pin down a few cases: a matching file gives OK with the row count, a file that differs in one byte, a file that is too short and one that is too long each give FAILED, reading from stdin works, the exit codes are right, and no file is ever created or touched.